Constants in anonymous namespaces are named inconsistently across the code. Some use a leading capital, such as LongestName, and others a "k" prefix. They should all follow one lower-camel-case convention, like other local names, so the code reads uniformly and new constants have a clear pattern to follow.

In this file the file-local limit LongestName, defined as 255 - 9 to leave room for the thumbnail sidecar "._TB_" + name + ".jpg", is spelled with a leading capital. That makes it look like a type or a member, not a local constant. Its only use is in isValidName, where the encoded name's size is compared against it with <=. I rename it to longestName and change that comparison to match. Behaviour does not change: the value, the comparison and the comment all stay as they are.

The same convention applies elsewhere, so I also rename the test data (BadName, BadTwin, EveryKind) and the single-instance constants (kAnswerMs, kRetryMs, kSendTimeoutMs, kMaxMessage, PrivateFolderMode) and every use of them. Because the change is purely mechanical, no new test is needed. A clean build plus the existing repair and name-validation tests passing is enough, and it confirms that no reference was missed.